A modal dialog, message box or pop-up that has already started keeps waiting forever once no one can answer it. That happens on a headless display whose test script has run out, or after the host asks the program to end. Such a loop should stop, report what it showed on standard error, and take the answer that changes nothing, so unattended runs do not hang.

Today WaitForMessage(limit) returns only when a message is waiting or the tick limit is reached. While it idles, it lets the test script take steps or waits for the user. The "no one can answer" check, NobodyCanAnswer (headless with no script steps left, or an end requested), lives in the dialog layer and is asked only before a box starts. A modal loop that is already running, blocked in GetMessageW, never asks it. If the script runs out or an end request arrives mid-dialog, it hangs. I add an optional `modal` flag to WaitForMessage. When it is set and no message is waiting, the wait returns false once NobodyCanAnswer holds. The check sits inside the loop after MessageWaiting, so queued messages still drain first.

Passing a flag keeps plain WaitMessage and the non-modal callers unchanged. The modal wrapper becomes WaitForAnswer. RunModalLoop then calls it and reports kUnanswered. NobodyCanAnswer moves to the window layer. RunModal takes an `unanswered` callback so each box can say what it showed and end with its own harmless answer. The popup docs need the same update. A test should pin down that a headless box whose script empties mid-loop ends with the changes-nothing answer and prints the line, and that pending messages still get dispatched first.